Opening the log for appending only checks for links owned by other accounts on the way to it. It never judges the log's own folder. An account that may add or delete files there could put another file in the log's place. The log should be refused in that case, just as a settings file would be.

Today OpenForAppend returns null when ForeignLinkOnTheWay finds a link, and otherwise goes straight to the append-only open. Settings files are already judged through DistrustObject with the folder flag, which reads the owner and access list and refuses what cannot be read. That helper sits in an anonymous namespace in another file, along with DescriptorOf. I will move both into the platform namespace proper and declare them in the header, so the log code can use the same test. I do not want to write a second copy of the access check.

I judge the folder rather than the file because the log may not exist yet, and it is the folder's rights that decide whether the file can be swapped. A relative path would give FolderOf nothing useful, so I first resolve it with GetFullPathNameA into a 1024-byte buffer. A zero return, or a length at or beyond the buffer, means I cannot name the folder, and I return null. Tests should cover these cases. A log whose folder another account may write to is refused. A path too long to resolve is refused. An unreadable folder descriptor is refused. A log in a folder only the user controls still opens.